When someone logs in on a dashboard that a previous user had open, that user's task lists, project and task choices, running-record labels, running clock and selected tab can still show until the new login refills them. Every login should start from a clean dashboard. Also, an account deactivated during a session should end that session at the next periodic cycle rather than carry on checking attendance.

Today `setUser` stores the new user and fills the name labels and company name, but it leaves alone whatever the last session left on the dashboard. That means the four list views, the project combo, the task items, the labels Label2, Label3, Label5 and Label6, the clock state and the SSTab1 page all stay as they were. I want a small helper called first in `setUser` that clears all of these: it empties the lists, clears ProComb, calls `setTaskItems({})`, blanks the labels, calls `setClockRunning(false)` and puts the tab back to index 0. The login then refills them. Clearing inside `setUser` is better than doing it on sign-out, because every path into a session passes through `setUser`. The New Task dialog needs nothing here, since it starts fresh each time it opens.

In `cycle`, right after `UpdateStatus`, I call the new `Class1::accountStillActive(empId)` when the connection is open. If it returns false, the session has already been ended through `accountDeactivated`, so I return before `AttendanceCheck`. It returns true when the read fails, which leaves that failure to the later steps. `MDIForm1::refresh` gets the same guard. Tests should cover two cases: a clock-in that writes nothing, and the next timer cycle. In both, the user must be told and sent to the login window, and the dashboard must no longer hold that user's name.